The IEEE-754 total-order bit trick for floats is written out separately in several places: the sketch header, the curve metric code, the split scan and a heap header. Each copy has its own names and subtly different forms. I want a single shared definition so the orderings cannot drift apart and stay consistent wherever thresholds or ranks depend on them.

The sketch header defines order_key, from_order_key and total_less as inline helpers. The curve code has its own ascending_key and key_score with the same unsigned mapping. The split scan has a signed int32 order_key/from_order_key over memcpy'd bits. The heap header has a constexpr f64 total_order_key. These are four copies of one idea. I'm moving them into a single data/float_order.h that provides total_order_key, from_total_order_key and total_less, plus signed_total_order_key and from_signed_total_order_key for the max-scan in the split code. The f64 key probably goes there too. Callers now include that header and use its names, and the sketch header no longer needs <bit>.

Edge cases matter because these keys become model thresholds. -0 must sort before +0, negative NaNs come first and positive NaNs last, and the key must round-trip exactly to the original bits. The unsigned and signed forms have to agree on order. The split code's -0 floor trick depends on the signed key too. The sketch tests that asserted order_key(-0) < order_key(0) and the -3.5 round-trip should move into tests for the new header. Those tests should cover both key forms and NaN placement.